Two formula errors come out wrong. A formula nested exactly 256 levels deep is rejected, even though the error message says only "more than 256" levels are refused. And SALDO called with the wrong number of arguments, such as SALDO(30;31), is reported as an unknown formula instead of as an invalid one. Callers need the true limit and a message they can act on.

Today TNivel increments the depth counter on each nested call and throws once it passes kProfundidadeMaxima. The number itself, the innermost factor, takes one more call than the levels of parentheses or signs around it. So 256 opening parentheses around "1" already trip the check, which contradicts the message. I won't lower the constant or change the message: the message names the bound correctly. Instead I'll let the counter go to kProfundidadeMaxima + 1, with a comment explaining the extra call. A test should fix the boundary: 256 levels evaluate to 1, and 257 throw invalid_argument.

In the saldo lambda, a wrong argument count currently returns nullopt, the same as a name the lambda doesn't know. The caller then sees no value and reports the formula as one that could not be computed. I'll keep nullopt only for names other than SALDO. When the name is SALDO but there is not exactly one argument, I'll throw invalid_argument with "Fórmula inválida", saying SALDO takes one argument, the account code, and quoting Source(). Through the C entry, SALDO(30;31) and SALDO() should then return code 1 with text starting "Fórmula inválida". SALDO() probably arrives with zero arguments, but the test should confirm it. XYZ(1) and ABC should keep the generic "could not be computed" text.